Steam flow calculations give no Mach number at all for wet steam, and they do not report choking there. The only sound velocity available is that of a single phase, and a liquid–vapour mixture chokes at a much lower speed than either phase does alone. A high-velocity wet-steam line, for example 50 bar with quality 0.1 at 200 m/s, is therefore accepted as ordinary flow. For two-phase flow I want a Mach number based on the homogeneous equilibrium mixture. It should give the same above-1 error and near-sonic warning that single-phase flow gets, and the displayed sonic velocity should be that same mixture value.

Today `evaluate` sets `kMach` only inside the `singlePhaseFlow_` branch, where it divides `w` by `state_->stateValue(water::kW)`. The above-1 return and the warning status are set in that branch as well. For wet steam, Mach stays NOT_SET and the function returns kOk regardless of velocity. The phase sound velocity is the wrong reference for a mixture. Its equilibrium sound velocity collapses well below that of either phase, around 115 m/s at 50 bar and x 0.1. Using kW there would hide choking, so leaving wet steam unflagged is no fix either.

I'll add a sonic-velocity step that runs after `checkInputs` and before the geometry. Single-phase flow keeps kW. Two-phase flow takes `water::homogeneousSoundVelocity(pressure, quality, status)` from the saturation module, and any failure maps to kFlowPropertyInvalid. I keep the result in a member `sonicVelocity_` and reset it to NOT_SET at the start of each evaluation, like the results, so a stale value never survives a failed run. After that, Mach, the above-1 check and the warning limit are computed once, for both phases. Only `evaluateWall` stays inside the single-phase branch, because wet steam still has no friction or heat transfer. The final return becomes the warning test on `kMach`, and the local `status` variable goes away.

When Mach exceeds 1 the function returns early. The dynamic pressure and Reynolds number are already set at that point, but the zeta and total drops stay NOT_SET. The UI's facts currently read kW directly. They need to read the process's sonic velocity through a `sonicVelocity()` accessor, or the displayed value won't match the Mach number. Its validity flag already follows whether `kMach` has a value. Other displays that assume Mach is absent for wet steam still need a check.

The tests should cover several things. At 10 bar and x 0.5, wet-steam Mach should equal velocity divided by `sonicVelocity()`, and it should no longer be in the NOT_SET list. At 50 bar, x 0.1 and 200 m/s the result should be kSteamFlowMachAbove1, with Mach near 1.7 and total drop NOT_SET. At 40 m/s the same state should give the warning. In the saturation tests, the mixture sound velocity should match the throat velocity of an isentropic homogeneous nozzle. An out-of-range quality should return -1 with kOutsideRegion.